The test suites each carry their own copies of small helpers: one checks whether the filter's stderr holds a given "DEBUG: … ---------->" trace line, and files are written with ad-hoc std::ofstream one-liners. The JSON ticket tests have their own trace check, and the cupsfilter tests have another that differs slightly in form. These copies drift apart and hide write failures. The JSON ticket tests should use the suite's shared trace-line check and file-writing helper, and should check exactly the same things as before.

Today the JSON ticket test file defines `Has(log, line)` in its anonymous namespace. It searches the captured stderr for "DEBUG: " + line + " ---------->\n", so the match reaches the end of the trace line. Files are written with `std::ofstream(path) << …`, and the empty ticket is made by constructing a bare `std::ofstream(dir + "/empty.json")`. Other suites solve the same problems on their own. The cupsfilter tests have a `Traced(const ProcessResult&, field)` that searches `r.err` without the trailing newline, and the spool tests write files and count matches by hand. Each file keeps its own copy of the same idea, and the copies have already diverged.

I am moving these checks into shared helpers that every suite uses. The trace check becomes a single `Traced(log, line)` that takes the log string, not a `ProcessResult`, so it works both for stderr captured through gtest in `ParseFile`/`Scan` and for `r.err` from a spawned filter. File writing goes through `WriteFile(path, content)` from "files.h". In this file that means deleting `Has`, dropping `<fstream>`, including "files.h", and renaming the calls. I don't plan to keep a thin local wrapper. The point is one definition, and a wrapper would be the start of another copy.

The main thing to watch is how strict the match is. The old `Has` included "\n" after the arrow. That matters in `LimitsOfTheStringTable`, where "jsonStr[1] = " followed by 127 'v' has to mean exactly 127 characters, and a longer logged value must not pass as a prefix match. The same applies to "dataSize = 0" and "dataSize = 44". The cupsfilter version had no newline. I need to check which form the shared `Traced` uses. If it doesn't anchor at the end of the line, these JSON checks get weaker without anyone noticing. I'd prefer the end-of-line form, since it is no less strict for the page-header fields the cupsfilter tests look at.

`WriteFile` also has to handle the empty case. The old code relied on the ofstream constructor to create a zero-length file. The new call passes an empty string, and the helper must still create or truncate the file so that `ParseFile` reaches the "dataSize = 0" path and not "Open file failed". The raw assertions that follow, the `log.find(", rc = 1 ---------->\n")` and "ParseJSON Out, Tick = " checks, stay as they are because they check fragments of a line, not whole trace lines.

Other suites have to change with this one. The cupsfilter tests drop their `ProcessResult` overload and pass `r.err`. The spool tests drop their local `SpoolFilesIn`, `FilterArgs` and the manual counting loop in favour of shared helpers, and `FilterArgs` is now declared in "filter_process.h". Whatever header declares `Traced` has to be reachable from the JSON test's includes. It is probably one of "files.h" or "filter_process.h", but that needs a look. The build must also link the helper source into this test binary.

For tests, the existing cases are what pin the behaviour down. The 127-character value check should keep failing if the value is cut or padded. The password cases should still find "jsonStr[1] = ********" and the shown line while the secret stays absent. The failure test should still see the missing-file, not-a-regular-file and empty-file messages with the table untouched. If these all pass with the same expectations, the refactor has changed nothing they observe.